When a save path (settings, an exported CSV, or any file the tools write) names something that is not an ordinary file, such as a device or a named pipe, saving does the wrong thing. A temporary file is written and then renamed over that node, so the device or pipe is silently replaced, or the user gets a vague "cannot save" as though the disc were full. Such targets should be refused up front with a clear reason, and left as they are. Callers that stream their output should also get the same all-or-nothing replacement, without first building the whole content in memory.

Today ReplaceFileContents follows links with FileBehindLinks, creates a temporary beside the target and copies its mode if the old file is a regular one. It then writes the whole buffer, fsyncs, closes and renames the temporary over the target. Nothing stops the rename when the path is a character device, a FIFO or some other special node. The rename just replaces it. A failure also gives the caller only false, so callers fall back to a generic message.

I plan to put one check, SaveTargetRefusal from core/save_target.h, in front of every replacement. It returns an empty string when the target is acceptable and a human-readable reason otherwise. Callers can then say why, as the settings confirmation does when it shows the refusal instead of kDataCanNotSave. The CLI also needs it through RequireSaveTarget. At the same time the CSV exporter wants to stream rows a window at a time into the replacement file rather than through an ofstream. So I will turn the single function into a FileReplacement object with a constructor that opens the temporary, Write, Commit and a destructor that abandons. ReplaceFileContents becomes a two-line wrapper, so existing callers keep the same behaviour.

The check runs twice. Once in the constructor, so nothing is created beside a refused target. Once more in Commit, just before the rename, because the path can be swapped for a pipe while a long export is being written. That leaves a short gap between the second check and the rename, which I accept. A write failure or a failed fchmod calls Abandon, which closes the descriptor and unlinks the temporary. Later Write or Commit calls then return false, and the destructor is a no-op once fd_ is -1. Commit sets fd_ to -1 before the rename, so the destructor never unlinks a file that has already been renamed into place.

Tests should cover these cases. Replacing a regular file keeps its mode. A FIFO or /dev/null as the target is refused and left untouched, with no temporary remaining in the folder. A target replaced by a FIFO between Write and Commit is not renamed over. A replacement that is destroyed without Commit leaves the original file and no temporary. A symlink still resolves to its target file.